The main window's test suite has grown into a catch-all. It drives the new-installation offer, the editor's save-and-encoding behaviour, message box ownership and every detail of the transmission view's filter and record actions. Each of those already has, or should have, a home in the editor or transmission view tests. Small helpers such as activating a window, finding a named child, reading a list's rows and sampling a frame colour are copied between suites. I want the main window suite to cover only what the window itself wires together, with the detailed cases living beside the component they test and the helpers shared.

Right now DeskTest carries tests that do not depend on FrmMain. The new-installation test calls OfferNewInstallation and opens a NewInstallationDialog directly. The editor test opens the editor through window->ShowEditor, but everything it checks is the FrmEditor's text, its save button and the Windows-1252 bytes on disk. The message box test is about MessageBoxOperator's parenting and Enter behaviour. The long transmission test checks filters, toggling, the record dialog's labels and refusals, deleting, and a concurrent writer. Most of that is TransmissionView behaviour. These are the reasons the file needs QComboBox, QDialog, QMessageBox, new_installation_dialog.hpp and operators.hpp at all.

The editor suite already has an Open helper and owns the editor and the person. It is the natural place for the save-button case, rewritten against ShowForCurrentFile. The transmission view suite already has Rows, Action and ChooseFirstRow, so the filter and record action cases fit there. The header comment of that suite should then mention the filter and record actions. I probably also want the message box ownership case next to the editor, since its comment speaks of the boxes that ask the person. The new-installation case seems already covered there, which makes the copy here redundant. Whether each moved case keeps all its original assertions still needs a look when I write them on the other side.

Several helpers are duplicated. These are the show, activate and wait sequence, the findChild with a qFatal on a missing name, the loop collecting row texts from a model, and FrameColour. Rather than copy them a third time, I put them in a shared test header under the wfdesk::testing namespace. DeskTest's Child and LogRows then become one-line forwards. I could leave the local FrameColour in place, but once the helper is shared, keeping a second definition invites drift.

What stays in DeskTest should be what only the main window does. For transmissions, that is the Transmissions menu switching the bottom list from log to records and back. Another is the list showing what a run appended as soon as the run ends. A third is Shift+Tab from the filter landing on the rows without choosing one. I merge the two former transmission tests into one. It writes a single OLD record, a module script that appends a NEW record, and a workflow with dbfile and listaction plus kGood. It triggers mnu_records_show, checks the filter and the "Transmissions" caption and one row, and checks focus. It then fires timers().Due("t.ini") and waits for the run to end, expecting two rows with the second starting "NEW ". Triggering the menu again must hide the filter, restore "Log", and hide logHeadingBox.

I also trim the startup assertions that only restate translated captions. These are the English button, menu and label texts, and the German Info item and filter placeholder, which are probably checked where translations are tested. I keep the title, catalogue and German Menus() order. The Qt translation check for "&No" stays as well.

Edge cases to keep in mind: the merged test depends on the run finishing, so QTRY_VERIFY on running() matters. The focus check must happen after Activate succeeds, or the focus widget is meaningless. The file's opening comment has to drop the new-installation offer and describe the editor and transmission coverage in their narrower form.